Screens that need catalog data (the lists fetched from the API for the current institution) have no shared place to get it from the app context. Each one would have to build and own its own copy. The app context should provide one catalog source that lives as long as the app and that every screen can use.

AppContext already owns the long-lived services: the API, the session, InstitutionIdValue, CanManageValue and the appearance controller. It creates them in its constructor and exposes them through reference accessors. The router is the exception, because it is created on first use since that starts the session bootstrap. Catalogs only needs the API and the institution id. Both already exist by the time the appearance controller is built, so I can create it eagerly at the end of the constructor. A lazy accessor like router() would add nothing here, because building it does not kick off any side effect. I forward-declare Catalogs in the header, hold it in a unique_ptr, and add a catalogs() accessor. The .cpp file includes the catalog header.

The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. Order matters. m_catalogs is declared after m_api and m_institutionId, so it is destroyed before them and its references stay valid. A test should check that catalogs() returns the same instance each time and that it follows institution id changes.